A mic holder's row in the room user list shows only a generic "on mic" mark. Viewers cannot tell from the list whether the holder has muted the microphone or switched the camera off or on. The row should show the holder's actual microphone state and camera state, as the room's media-state events report them.

Today DrawUser draws badges and marks from the right edge inwards. For any user with kOnAnyMic it draws image 3501 and nothing more. The user's kMicrophoneOff, kCameraOff and kCameraOn flags, which the media-state handling sets, never reach the list. I'll pull the "step right inwards and draw one icon" logic into a small lambda that takes an image id and a gap. A mic holder then gets 3506 in place of 3501 when kMicrophoneOff is set. Next to it, with a 1px gap, goes 3508 for camera off or 3507 for camera on. If neither camera flag is set, no camera mark is drawn. A user who is not on a mic gets no marks even if the flags are set.

The row only refreshes if something repaints the list. So OnMediaState, and the own-user path in SendMediaState (the server doesn't echo a user's own state back), probably need to call room_.userList.Repaint(). Tests should pin down which flags each audio/video pair leaves on the user.